A file can hold a timeslot of no length, for example a choir locked into the Hall at 20:00. The timeslot grid cannot handle one today. It has nothing sensible to draw, a click or right-click cannot land on it, and the tooltip never names it. Worse, editing the day's other timeslots in change-timeslots mode can lose it, or its group and lock. Such a timeslot should show as a small clickable band at its time. It should survive edits of the day as a timeslot of no length, at the same time and with its assignment intact, and the grid should still find it.

Today the grid decides what is under the pointer by time alone. FindSlotAt asks the column's list for the slot the time falls in, then for the one that ends at that time, and gives up otherwise. PointedAt does the time lookup only. A slot that lasts no time contains no point, so it can never be hit. A zero span is also awkward for a grid whose new slots last a minute at least. I would rather not teach every grid path about zero lengths. Instead the owner converts each no-length timeslot into a "moment", a slot shorter than a second, on the way in. The test is a valid, positive length below one second, and the moment length itself is one CHighTimeSpan tick. The owner converts it back to no length on the way out: TimetableViewCore::OnTimeslotsChanged does this around ResetDayTimeslots and UpdateItemData.

The grid draws a moment as a band one text line high that hangs from its start, and I keep that height in iMomentHeight. Because the band has no time extent, hits must be found geometrically. MomentAt walks the column from the last slot down, so the one drawn on top wins. It skips anything that isn't a moment and tests the point against GetSlotRect. To do that, FindSlotAt needs the point as well as the time, and both button handlers pass it. Time lookups keep priority, so a real slot overlapping the band still wins the click. PointedAt falls back to MomentAt for the tooltip.

The drawing code and the conversion helpers on DayGridCore still need writing, and the drawing must use the same rect that GetSlotRect reports. The test should put a no-length slot with a locked group at 20:00, then delete another timeslot of the day and commit the edit. It should check that the layout holds exactly two zero-length entries at 20:00, one per venue, and that the timetable slot is still zero-length with its group and lock. Finally it should check that the grid's last Hall slot maps back to that slot's key.